The order desk does not yet register the open-bills and ordering screens with the screen catalogue. Today only the private-teach, time-purchase and checkout screens are wired in. Because of this, the shop-sale action cannot be reported as built, the ordered-bills checkout page opens nothing, and other screens cannot open the goods-ordering or shop-ordering bill dialogs by name. Those dialogs need the bill number, merged bill and order mode passed to them. Register all of these so the menu actions and the dialog-by-name lookups work.

Right now registerScreens hands the catalogue the private-teach pages and the time-purchase dialog, then calls registerCheckoutDialog. Nothing is registered for the ordered-bills checkout page (TSY_XDJZ), for the shop sale, or for the two bill dialogs that other screens open by name. The catalogue test shows that actCSXS only counts as built once both a shop-sale runner and a "TSY_ItemXDDlg" bill dialog exist. So the shop sale stays unavailable until the order desk provides both.

I register TSY_XDJZ as the page for "actXDJZ". For the shop sale I register a runner that calls runShopSaleDialog. Its declaration probably lives in ShopSaleBill.h, so I need to include that header. The bill dialogs go through registerBillDialog keyed by class name, because callers pass a QVariantMap of inputs and not typed arguments. TSY_SPKDDlg needs MainShouPaiCode. TSY_ItemXDDlg needs OrderVouCode, OrderMergevouCode and OrderMode. Each value is read with inputs.value(...).toString(). A missing key therefore becomes an empty string, which matches what the dialogs would see if nobody set the field. I set the public fields directly rather than adding constructors, which keeps the factories small. I leave the existing registrations as they are.

The tests should pin down that the catalogue reports actXDJZ and actCSXS as built after registerScreens. They should also check that opening TSY_ItemXDDlg by name with a map carries the three codes into the dialog. The new ordering-dialog test builds on the venue fixtures and a restricted clerk role, so it covers the dialog itself.